Parallel MP3 encoding leaves threads idle, and its progress runs ahead of the output. When every worker is busy, the calling thread encodes the next chunk itself. A worker that finishes meanwhile then has nothing to do until the caller has also read the following chunk. The progress display also counts the seconds of audio read, and the encoder reads well ahead of what it has encoded, so the shown progress overstates the work done. Workers should find work as soon as they come free. Progress should reflect only audio that has actually reached the output file.

Today each worker has a single `task` slot. `dispatch` gives a chunk to a worker whose slot is empty. Failing that, it starts a new worker if the budget has a thread free, and otherwise calls `encodeHere` on the calling thread. The last chunk is always encoded here. `encoderOf_` is filled on the calling thread as chunks are handed out, so `deliver` can read it without the lock. The weakness is in the fallback. While the caller is busy encoding, a worker that finishes waits on `changed_` with an empty slot. Only once the caller is done and has read the next chunk does that worker get anything, so the threads we paid for sit idle for a whole chunk at a time.

I want a shared queue instead of per-worker slots. `dispatch` pushes the chunk onto `pending_` and wakes the workers. If no worker is idle, which I track with a counter the workers update around their wait, it tries to start one. Then the caller encodes the oldest pending chunks itself while more than `ready` are waiting. During reading, `ready` is 1, so one chunk stays queued for whichever worker comes free next. In `finish` it is 0: everything is ready, and the caller helps drain the queue. I'm keeping the single condition variable because the notifications stay coarse anyway. Starting a thread moves into its own `startWorker`. If the thread can't be created, the token is simply dropped and the queued chunk is left for the caller or an existing worker.

Because a chunk no longer knows who will encode it when it is queued, the encoder id has to be decided when the chunk is taken. The worker assigns `++encoders_` at that point, and `encodeHere` records `here_->id()`. `encoderOf_` therefore becomes shared state under `mutex_`, with 0 meaning "not taken yet". `encoders_` becomes atomic since both sides may bump it. `deliver` must copy the previous, own and next encoder ids into locals while it holds the lock. A chunk can be joined only once the next chunk's encoder is known, not merely once the next chunk exists. Otherwise the `SameEncoder`/`OtherEncoder` decision and `continued` would be read from a 0.

There are a few edge cases. The last chunk is no longer forced onto the calling thread; a worker may take it, which is fine as long as `deliver` treats `last` chunks as needing no next encoder. Workers now exit when the queue is empty and `stopping_` is set, or on `abort_`. They must re-check the queue after waking, since the caller may have drained it. `finish` sets `stopping_` before its final dispatch, and that dispatch's notify wakes the workers. On abort, the workers leave any chunks still pending in `pending_`. With `waitForAll`, every chunk has been taken by then, so all encoder ids are set.

The progress fix belongs at the other end. Progress should follow what was written, not what was read. I'll wrap the muxer in a sink that forwards each packet and reports `pts + duration` over the sample rate. The sample rate is held by reference because it is set after the conversion object is built. Then I'll drop `secondsRead` from the source interface and its implementations, since nothing else should need it; that still needs a check across the project.

Tests should check that parallel output is byte-identical to a single-threaded encode across several chunk counts. They should cover a one-thread budget, where the caller encodes everything, a case where workers are busy and a freed worker picks up the queued chunk, and a thread-creation failure. They should also check that reported progress never exceeds the duration actually written and reaches the full length at the end.